Our bulk benchmarks measure the library's In and Out copies against only one yardstick, the sqlite3 shell's .import and tab export. The shell is missing on some machines, so there the benchmark compares with nothing. Where it is present, it does its own parsing and formatting, so it is a moving and fairly arbitrary target. We want each size also measured against a plain program that uses SQLite directly, run the same way as our own copies. We want each benchmark to have its own goals against that program, while keeping the shell comparison and its earlier goal for continuity.

Right now `Summarize` takes the median of each time over the runs and the highest peak memory for our In/Out and the shell's In/Out, through twelve near-identical lambda calls. It then computes the shell ratios per run and takes their median, but only when `Shell` is set. `PrintBulkResult` prints those numbers against a single `Goal` string and emits a RESULT line whose ratios read "na" without the shell. Both benchmark programs repeat the same block that calls `RunShell` and copies its measures into the result. So with no sqlite3 on the PATH, the ratios compare with nothing. Even with it, the baseline is whatever the shell does internally.

I'll add a bare anchor: a minimal program, declared in bench/bench_bare.h, that inserts the data file into a database in batches of 10,000 (`BareIn`) and reads and formats it back (`BareOut`). I'll run it through the same `SpawnCopy` path as our copies, by re-executing the benchmark binary with `--bare-in` or `--bare-out`. Then process startup, separate peak measurement via `WriteOwnPeak`, and CPU accounting match our side exactly. Running it in-process would contaminate our peak and CPU figures. The child dies if it moved no rows, so a silent empty run can't look fast. Before each bare In I remove any old bare.db, so inserts always start from an empty database. Whether the bare Out matches the input byte for byte gets recorded as `BareSameOut` alongside `SameOut`.

The shell call and the bare runs go together into one `RunAnchors(size, r)`. The two `RunSize` functions then stop duplicating the shell block, and any future yardstick lands in one place. With six measures now, I'll collapse the summary into a loop over pointers-to-member of `BulkResult`. That replaces another twelve copy-paste lines. I'll also add a `ratio` helper taking ours, theirs, and a CPU flag, computing the per-run ratio and its median. The per-run median is still the point: a run slowed by the shared machine affects both sides of its own ratio. The bare ratios are always computed. The shell ones, plus shell/bare, only when the shell exists, so the "na" strings stay for those.

The single goal becomes a `BulkGoals` with separate In, Out and Shell strings, since the bare target differs by direction. bench_bulk wants 0.95/0.95 and keeps 1.0 against the shell. The tarnix bench wants 0.85/0.9 and keeps 0.8. The shell lines get relabelled as "earlier goal". Replacing the `char[32]` buffers with a small `fixed` formatter returning std::string makes the extra ratios less error-prone.

Edge cases: `BareSameOut` starts false in the median, like `SameOut`. The `&&` fold therefore shows "NO" unless something sets it true first. That matches what the existing `SameOut` handling does, and it's probably initialised from the first run elsewhere; worth a look. A zero CPU time on our side would give an infinite ratio. That's unlikely at real sizes, but I won't guard it beyond what exists. The RESULT line grows many fields and keeps its existing keys, so scripts that parse it should still work. The header comment needs updating to the new field order.

To test: run a small size with and without sqlite3 on the PATH. Bare fields should always be numeric and shell fields "na" only in the second case. bare_same_out should be yes. The `--bare-in`/`--bare-out` children should exit non-zero on an empty file.